Stepping to a far match in the preview of a very long file is too expensive. With word wrap on, pressing "上一个" on the first match has to load every line, and the view then lays out every line before it can show the last match. Memory also stays high: the view holds much more than the text itself, and it keeps that memory after a small file is shown instead. Closing the window while such a load lets events through should stop the load, not keep reading lines into a view that is gone.

Today the memo's full layout measures every line. UpdateChunkLayout clears FBounds, reserves a rectangle per line, and runs SinglePass or SlicedPass over all of them. When "上一个" wraps from the first match to the last match of a long file, the preview loads the whole file and then shapes every line, even though only the lines around the last match get shown. The cost grows with line count, and word wrap makes each line dearer. The per-line rectangles and the line strings also stay allocated until something replaces them, and after a huge file the allocator probably keeps the freed pages mapped.

I am reworking the memo so that a full layout sizes lines cheaply and shapes a line it could only estimate when that line is first shown or placed. Lines already measured with the same width and layout generation keep their sizes. The rectangles move into a compact line geometry, read through a view so that existing callers of Bounds() still work. Clear() records what was held, empties lines and geometry, and hands free heap pages back once the view held at least kReleaseHeapBytes. I prefer this to keeping the full layout and only slicing it harder: slicing spreads the work over time, but it still shapes every line and still stores a full rectangle for each one.

The line list is also changing so that GetLineString probably no longer returns an owning std::u16string. In this preview test that breaks two patterns. One is comparing GetLineString directly with a std::u16string in QCOMPARE, which needs both sides to be the same type. The other is taking a substr as a std::u16string by copy-initialisation. Both need an explicit std::u16string construction. The lookup key in the span counting stays an owning string because it goes into a map and through UpperCase.

The new far-step test builds 3 × kShapedLayoutLines lines. Every 13th line is long enough to wrap, and "hit" sits on line 10 and on the last line. It turns on auto word wrap, selects the file, steps forward and then back. It should pin the following:
- The current match is 1 and every line is loaded.
- The selection reads "hit".
- Some lines are still only estimated, which is the point of the lazy layout.
- After a viewport grab, the last line is among the visible chunks, so it was placed where it is shown.

For memory, the test expects at least two bytes per character and less than two bytes per character plus 40 bytes per line. That bound catches any return to a full QRectF-per-line layout or to separate heap strings. After showing a one-line file, the view must hold under 1024 bytes.

The second test covers closing during a load. A queued close of the window is posted before prevAct1Execute, so it fires while the load lets events through. After that the window must be hidden and the loaded count must still be 1000, which is probably the first chunk the preview loads for LongText. This catches a load loop that keeps appending after its widget closed. The preview's load path probably needs a check after each event pass, which I still need to look at.

Edge cases I want to watch: lines appended inside a change bracket must keep their places and be laid out when the bracket ends. LinesTextChanged and Clear must reset firstPending_ so stale rectangles never survive. A highlighter change must bump the layout generation so cached sizes are not reused wrongly. The memo tests compare a lazily laid out memo against a fully laid out one, with and without wrap.